TrialLineMemo exposes an Entries() accessor that nothing seems to need. Its comment on the block arena also explains the design badly. The class should drop the unneeded accessor and say more plainly why the arena grows in fixed blocks and not as one growing array.

TrialLineMemo keeps a public Entries() that returns entries_. I believe no caller uses it, though I still need to search the project to confirm, since a test or a stats print could depend on it. If nothing calls it, I'll delete it and keep the class surface small. entries_ stays, because the memo's own bookkeeping probably still uses it. A build of everything that includes this header is the check that nothing broke.

The comment over blocks_ currently says a growing array would touch twice the memory and that first-touched memory costs more than the solves it saves. That reads oddly. The real point is that a growing array copies itself when it grows, which touches twice the memory, and on a small puzzle that fresh memory is most of what the memo costs. I'll reword the comment that way and keep the note that an entry never spans two blocks. kBlockBits and kBlock stay as they are, so no behaviour changes and no new test is needed.